Saving a picture that was opened from a JPEG doesn't keep that file's quality. A re-save or Save As to JPEG should write at the opened JPEG's own quality, or at 100 for pictures that didn't come from a JPEG. After a Save As to JPEG, later saves should use the quality that Save As was given. When the picture has only been turned, the save should turn it without loss rather than re-encode it, so repeated saves don't degrade the image.

Today the document keeps only m_CameraMetadata from the JPEG it was opened from. Nothing records the file's quality or where the picture came from, so a JPEG save has no source quality to reuse and cannot go back to the original bytes for a lossless turn. I'm adding m_JpegQuality, defaulting to 100, with a public GetJpegQuality() so the save dialog can preset it. Save As will update it when it is given a JPEG quality. I'm also adding m_SourceFile and an OpenedFrom m_Source, set through RememberSource() on open and on revert. A picture from no file passes the default `from` and gets neither quality nor lossless turn. I'm keeping the source file rather than its bytes, which keeps memory low, but it probably means the lossless path has to check the file is still there and unchanged.

Other code has to change with this. DoOpenDocument and the revert path need to call RememberSource. The save path needs to choose between WriteImageSafely and the new WriteFileBytesSafely, which writes a whole file, such as a JPEG turned without loss with its metadata in place, with the same care. Tests should pin down that the opened quality is reused on save and that a non-JPEG source gets 100. They should also check that after Save As the given quality sticks, and that a picture from no file is never turned losslessly.